The Pulse test server can't yet simulate a device being lost in the middle of a stream. Tests need a way to restart the server on the same socket, and to have it end a client's stream the way it does when it kills one. With that, they can check that a run whose microphone or speaker disappears ends with a recording fault instead of quietly carrying on with another device.

Right now the test server class starts its server only from the constructor. The script's output supplies the address, and PULSE_SERVER is set from it. Nothing else is offered beyond pactl calls and their output, source lookup and the failure text. To restart, I move the start logic into a private start() that returns success. On failure it clears m_address and records the failure. restart() runs the script's stop on the same directory and then calls start() again, so the devices come back as they were at the beginning. If m_dir is empty it gives up and returns false.

pactl has no command for killing a stream, so killStream opens its own PulseContext and calls pa_context_kill_sink_input or pa_context_kill_source_output. clientStreams parses "list short" output and skips rows whose client field is "-". That leaves out the server's own remap streams, so a test can assert there is exactly one client stream and kill it. The engine and wave-device tests use these helpers for the unload, kill and restart cases. After a restart, a run should find its devices again and show no boxes.